If you pick a FIFO as the file to open, the app waits forever for a writer and freezes. This happens in the logo bitmap dialog's file open, and the same gap exists in the other file readers. A FIFO should be refused at once with "Read File: Cannot read file <path>: not a regular file." The current bitmap must stay untouched and nothing should be sent to the unit.

The bitmap dialog test already covers a missing file: the "Cannot read file …" box appears and the bitmap stays at 528 bytes of 0xFF. Opening a path with a plain QFile open blocks on a FIFO until a writer shows up. So a FIFO picked in the dialog hangs the UI. Checking the error after the open comes too late. The check has to look at the file type before the open blocks. I want the file read to go through a shared helper that rejects anything that is not a regular file with the reason "not a regular file". The same helper should serve the device setup page, the program page and the config file, so the message stays the same everywhere.

The test makes a real FIFO with mkfifo in the fixture's folder, picks it, and clicks btnfileopen inside a HangGuard scope. That way a regression fails as a fired guard, not a hung test. The test should pin the exact box text and check that the bitmap is unchanged. It also has to raise the expected dialog count from 3 to 4, because the extra open shows one more dialog before the cancelled one.